The creature record compares only the template-level tables when checking for changes and saving. The selected spawn's rows in creature, creature_addon, creature_movement, npc_gossip and the gossip npc_text are left out. Edits or outside changes to the spawn therefore go unnoticed. The record should cover the selected spawn too.

Right now creatureRecordParts builds a list of table/where parts for the template. It covers creature_template with its locales, equipment and creature_template_addon, plus creature_ai_scripts keyed by entry. Nothing keyed by the spawn guid is in that list, so the snapshot and comparison never see the spawn tables. The spawn-level parts depend on editor values that the template part never reads: edclguid, the gossip text id and the locale entry. For that reason I keep them in the sub-records file next to the spawn loaders and append them at the end of creatureRecordParts, rather than adding inline part() calls here.

Edge cases sit in the helper. When there is no guid, or the guid is below 1, no spawn parts are added. npc_text is added only when a text id parses. locales_npc_text uses the locale entry and falls back to the text id. Because another spawn can be loaded on its own, the record binding probably needs a call to recordPartsLoaded with the spawn tables at that point. That still needs a look. A test should pin down that with a valid guid the four spawn tables appear keyed correctly, and that with an empty or zero guid none of them appear.